The rule for which bytes libvterm executes inside an escape sequence without ending it, and which bytes leave it waiting after ESC, is written out twice: once in the output feeder and once in the parser guard. Each also keeps its own names for ESC, BEL, CAN and SUB, one of them with bare hex numbers. The two copies agree today, but nothing keeps them agreeing, and if they drift the feeder and the guard will disagree about where a sequence ends. I want one shared definition of these bytes and rules, with behaviour left exactly as it is.

Right now the output feeder's anonymous namespace defines Esc, Bel, Can and Sub as unsigned char constants, plus executedInside (C0 controls other than ESC, CAN and SUB, and DEL) and keptInEscape (executedInside, intermediates 0x20–0x2F, or anything at or above 0x80). The parser guard has its own executedInside and keptInEscape with the same conditions. There, though, ESC, CAN and SUB appear as the literals 0x1B, 0x18 and 0x1A, and Esc and Can are char constants. The logic matches, but it only matches because someone copied it carefully, and the comments that explain libvterm's behaviour are split between the two files.

The cause is simple: each component needed the predicates and wrote them locally. One way out would be for the guard to call the feeder's helpers or the other way round. That would tie two classes together over a fact that belongs to neither of them, since it is about how libvterm parses. I'll move the byte constants and the two predicates into a small header of their own under vt/, in a control namespace. Both files include it and use control::esc, control::bel, control::can, control::sub, control::executedInside and control::keptInEscape. The predicates probably need to be inline or constexpr in the header so that both translation units can use them without a separate definition.

The shared constants are unsigned char, which suits the feeder because it walks unsigned char pointers and passes esc to memrchr. The guard works on plain char data and compares *p directly against its ESC constant. So it gets local char copies built from the shared values, escByte and cancelByte, and its other comparisons stay as they are. ESC and CAN are below 0x80, so changing the type makes no difference to any comparison. It only keeps the char-typed code free of mixed-sign comparisons. In the feeder, every use of Bel, Can, Sub and Esc moves to the namespaced names. That covers the string-end scan in stringEnds, the CSI final check in escapeComplete, the discard loop and its restoreEsc decision, and the CAN sent when a string is dropped. The conditions themselves are unchanged.

In the guard, the calls in hasLeader, cleanString and the Dropping::Escape and Dropping::String paths move to the shared predicates. Some literal byte values remain in the guard, such as the 0x07, 0x18 and 0x1A checks in the string-dropping loop and the b == 0x1B test in cleanString. I'm leaving those alone for now. They probably deserve the shared names too, and that still needs a look so I don't widen this step beyond a pure rename.

The edge cases that matter are the boundaries of the predicates. ESC, CAN and SUB must not count as executed inside a sequence. NUL and the other C0 controls must count. DEL, 0x7F, must count even though it is above 0x20. 0x20 and 0x2F must be kept in an escape while 0x30 is not, and 0x80 and above must be kept. If the merged version gets any of these wrong, both components break the same way, so the single copy needs its own tests.

Those tests should check each of those boundary bytes against executedInside and keptInEscape directly. The existing feeder and guard tests should also pass unchanged. In particular, "ESC CR \" should still count as ST, "ESC ( [" should still start a control sequence, and a dropped string should still be replaced by a single CAN with the ESC brought back when the discard ends on a byte other than ST, BEL, CAN or SUB.